The display test that tiles five plots beside the problem window is flaky when it saves its outputs (the EMF metafile and the PDF) through the Save As chooser. Sometimes a click or the Return key arrives before the menu or chooser is placed and drawn, the input is lost, and the test fails even though the program works. Saving should succeed reliably under automation.

Right now each output is handled in one pass. When o.y is set, the test clicks a menu entry with click_when_changed. It then clicks the toolbar at x = o.x, y = 37, waits for a window titled "Save As", sends Return once with windowfocus --sync, and then waits for complete() on the file. The EXPECT_TRUE fails the test as soon as that single pass falls short. If the chooser is mapped but not ready, the Return goes nowhere and the file never appears. If the menu click comes too early, the chooser never opens and await probably returns an empty id. Either way there is no second try.

I want to repeat the whole choice, up to three attempts, until the file is complete. That covers a lost menu click as well as a lost key. Retrying only the key would not help if the menu click itself was dropped. Within one attempt I also resend Return while the chooser still has a window name, up to 10 times. After each Return I poll getwindowname every 50 ms, at most 20 times, for the chooser to close. I guard on an empty chooser id so no xdotool command runs against nothing. The expectation stays per file and still reports o.file. The updated comment should explain why inputs are lost. This assumes x() returns empty output for a window that is gone, which still needs a look.